An exploration session's search and its shortest-form step are slow because of where things run. Each run hands over between the companion and the program it starts hundreds of times. Whenever a hand-over lands on another processor, it waits for that processor to wake up.

Today only the workers of a parallel batch keep to a processor. The session process itself, and the program it starts, are free to move between processors.

For the length of an exploration, the session process and its programs (including anything they fork) should stay on the processor the session is on. Batch workers should still spread, one per processor, across the processors the session could use before. Once the exploration ends, the session should get its full set of processors back.

Today `pinWorker` handles only batch workers. It calls `sched_getaffinity` and returns early if fewer processors are allowed than `jobs`. Otherwise it pins worker `j` to the j-th allowed processor. Nothing pins the session process during a search. So its single runs, and the programs they start, can bounce between processors on every hand-over. I want an object that pins the calling process to the processor `sched_getcpu` reports for as long as it lives. Children inherit affinity, so the programs it starts and what they fork follow along. I will hold one in `runExplore` around both the search and its shortest form.

The catch is the workers. They are forked from a process that is now pinned to one processor. If `pinWorker` kept asking `sched_getaffinity`, it would see a single processor and bail out, leaving every worker on that one processor. So the keeper saves the affinity from before pinning in `gBefore`, and `gKept` records that a keeper lives. While `gKept` is set, `pinWorker` spreads workers over the saved set. When no keeper lives, it queries as before. The four lines that pin to one processor move into a small `pinTo` so both callers share them. Both globals are written only on the session's thread, and forked workers read their own copy.

There are a few edge cases. If `sched_getcpu` fails, if reading the affinity fails, or if pinning fails, the keeper does nothing and its destructor leaves affinity alone. Only the first live keeper pins; a nested one is inert. The class must not be copied.

A test should pin down four things. While the keeper lives, the process's affinity is exactly one processor, the one it is on. After destruction, the original set is restored. A nested keeper changes nothing. Under a keeper, batch workers still land on distinct processors from the original set.